Comparing two systems with --compare reports only the overall F-measure and slot error rate differences, with a paired bootstrap. When --table is also given, users should see each entity type's F-measure for both systems and the bootstrapped difference, taken on the same resamples. That shows which types drive an overall gain or loss. Asking for this must leave the overall figures unchanged.

Right now `evaluate_corpus` builds each document's row with `row_of(reference, hypothesis, slot.state->counts)`. That row holds the counts the paired bootstrap uses but no per-type tallies. `compare` calls `compare_systems` without any per-type request and prints the report with only `summary` and `json` set. The bootstrap side can now sum type tallies over each draw, so this file has to do two things. It passes `&figures.types` into `row_of` so every row carries its types. It also threads a `per_type` flag from `compare` into `compare_systems` and sets `options.table` from it, so the text and JSON reports print the table.

I keep `per_type` as a trailing parameter that defaults to false. Existing callers of `compare` then keep their behaviour. The bootstrap draws have to stay the same whether or not types are requested, otherwise the overall ranges would move. A test should check that the F-measure range and share-better match with and without the flag. It should also check that a type held by only one system shows a dash, meaning NaN with an undefined range. The per-type F-measure must follow precision and recall when correct counts differ between the reference and hypothesis sides. `row_of` itself probably needs a look to see how it copies the tallies.